The built-in sphere and box shapes carry no texture coordinates. Now that the renderer reads map channel 1 for each face corner, a textured material on either shape gets the same empty coordinate at every corner, so bitmaps and other mapped inputs show up as a flat colour. Both shapes should come with sensible texture coordinates. The sphere should use a latitude/longitude mapping with no backwards smear at the seam or odd stretching at the poles. Every side of the box should show the whole texture. This lets scenes built from these primitives test textured materials.

Today `Sphere` fills `mesh.verts` and `mesh.faces` and nothing else. Index 0 is the top pole, the ring vertices come from `ring(r, s)` (which wraps `s` with `% segments`), and `bottom` is the last vertex. `Box` builds eight corners and two triangles per side from the `quads` table. Neither touches `tVerts` or `tvFace`. Corner lookups then find no texture face, and the new test expects that case to give a default `UVVert()`. So every corner reads as the origin of texture space, and that is why mapped materials come out flat.

For the sphere, the obvious shortcut is one texture vertex per mesh vertex, reusing the face indices. That breaks in two places. At the seam, the last column of faces would run from u = (segments−1)/segments back to 0, and the whole texture would be squeezed backwards across one strip. At each pole a single vertex has no single meaningful u. So I keep a separate texture grid of (rings+1)×(segments+1) entries indexed by `tv(r, s)`. Each ring gets a duplicate column at u = 1, so the seam faces go up to 1 instead of back to 0. On the two pole rows, each entry sits half a segment over, so each pole triangle points its tip at the middle of its own column. I set v to 1 − r/rings, so the top pole is 1 and the bottom is 0. The pole rows also contain an entry at s = segments whose u goes past 1, but no face refers to it, and keeping the grid regular makes the indexing simpler. The `add` helper takes three texture indices next to the three vertex indices and pushes a `TVFace` alongside each `Face`. That keeps the two arrays the same length and in the same order. The corner order of each texture face has to match its geometric face exactly, including the bottom cap, which winds the other way.

For the box, I use the usual box mapping with one shared unit square. Four texture vertices cover the corners, and each side's first triangle uses (0,1,2) while its second uses (0,2,3). That matches the pattern of the `b` triangle, which is built from q[0], q[2], q[3]. A cross-shaped unwrap would also work, but it would not show the whole image on each face, and it is not what a user expects from a primitive.

Since the renderer converts each corner with `faceCornerTVert`, nothing else on the render side should need to change, as long as the tvFace count matches the face count. Probably it is still worth checking that other consumers of `SimpleMeshObject` meshes cope with non-empty `tVerts`.

The tests should pin down these points for the sphere. `tvFace` must be the same size as `faces`. Each corner's v must equal 1 − acos(z/R)/π. Away from the poles, u must match atan2(y, x)/2π modulo 1. No face may span more than one segment in u, which is what catches a seam that folds back. For the box, there must be twelve texture faces, each side's pair must cover exactly unit area in texture space, and asking for a face index past the end must still give the default coordinate.